An alert on screen cannot be dismissed from a hardware keyboard. Pressing Escape does nothing, even when the alert has a cancel action. Escape should trigger the alert's cancel choice, just as tapping it would. Keyboard users should not have to reach for the screen to back out of a question.

Screens now declare the keys they answer through a virtual keyCommands, and the window asks the front-most screen first. UIAlertController still inherits the default, which answers nothing. It already routes a tap through run(action), which ends the alert and ignores a second tap before the alert has gone. The Escape handler should go through the same run path, so that a key press behaves exactly like tapping the cancel button, callbacks included. I look for the first action whose style is cancel. If there is none, the alert returns no commands, because Escape has no obvious meaning there.

The closure must not keep the alert alive after it is dismissed. So I capture a weak_ptr made from shared_from_this and lock it when the key fires. The photo-browser screen uses the same weak-capture pattern. The window-layer test should pin down two things. Escape reaches the alert in the higher layer, not the key screen beneath it. Answering it records the cancel action's title, "No".